The main-window test that streams a large race late in its course (2,000 entries, 1,600 in and 400 still out) builds that state by writing cells straight into the grid and then asking for a rank refresh. A race set up that way probably never becomes a race in progress in the window's race model, so the stream is tested against something the program itself would not produce. The test should reach the same state the way a user does, from a protocol file that the window loads, and should check that the race clock is running before the stream is opened.

Today the test fills a TSortGrid by hand: BeginUpdate, SetRowCount(2002), SetCells for number, name, a hand-formatted start time, split, run time or a "-" place, and a sort key in column 6, then EndUpdate and rankRefresh. That fills the grid but skips whatever the window does when it takes on a race. I suspect Race() ends up with no running clock, so the later live-stream checks run against a half-built state. The start and split cells are also formatted by hand rather than with the program's own text helpers.

Rather than add more direct setup calls to patch the race state, I will write a real protocol into a QTemporaryDir and hand it to loadProtocol. That covers the whole load path, so the race, the grid and the ranking all come from one source, the way they do in the program. The file takes the header "Nr.\tName\tStart\tZeit\tSplit\tPlatz\t*\t", rows joined by tabs, and a trailing tab with CRLF. An empty cell is written as a single blank, as the program writes it. The start time comes from TimeOfDayText over QTime(10, 0) plus r seconds, the split from RunTimeText(r * 1000, 2), and the run time and sort key from the same formula as now. Entries still out get a blank in Zeit, "-" in Platz and a sort key of 1000000 + r * 37.

The edge cases are in the format. A blank in place of an empty cell has to load back as empty and not as a value. The 400 entries without a time have to land behind the finished ones through the sort column. With start times a second apart up to r = 2000, no start wraps past a day. The grid pointer has to be taken after the load, since the load may rebuild what the grid holds.

The test should assert right after loading that Race().ClockAt(platform::GetTickCount()).running is true, so a load that fails to start the clock shows up there and not as a confusing failure in the stream. The rest of the stream test, with the RawHttp connection to /events and its checks, stays as it is.